Two test helpers build a blank model by hand. The model test support's new_model and the store tests' shape_model each reset model::m and size every per-effect array, and the copies have already drifted: the store copy never sizes ginv. The store tests cannot use new_model, because it also sets a first cycle, effect types and levels, and an identity r. I want one shared routine that only sizes the model, with no effect present, none random, a homogeneous residual, r zero and thinning 1. Both helpers should build on it so future model fields get sized in one place.

Right now new_model resets model::m and sets ntrait, neff and nrec. It sets round, start and nround to 1 and skip to 1, makes the residual homogeneous, and resizes pos_y, pos_eff, the random-group arrays, g, ginv, r and rinv. It then fills in effect types and levels and puts 1.0 on the diagonal of r. The store support's shape_model repeats most of that sizing line for line, and also sets pos_y and pos_eff to 1. Its copy is missing ginv, and a field added to Model later would likely be missed in one of the two places.

I'll split new_model. The sizing part moves into sized_model(nt, nf, nrec), which covers the reset, the counts, skip, the residual type and every resize, including r and rinv. The cycle settings, the types and levels, and the identity r stay in new_model, which now calls sized_model first. That keeps new_model's behaviour for its current callers. It also means sized_model leaves r at zero and sets no round, which is what shape_model set up before. shape_model then shrinks to a call of modeltest::sized_model plus its pos_y and pos_eff fills, and the store support file needs the model_support.hpp include.

One thing to check: shape_model filled randomtype with RandomType::none explicitly. The new comment promises "none random", so I need to confirm that sizing randomtype really yields none, either because none is the default value or through an explicit fill in sized_model. The store tests should still pass unchanged. A small test could pin down that sized_model gives r all zeros and sizes ginv, and that new_model still gives an identity r and round 1.